The benchmark programs each carry their own copy of the same startup code and their own stopwatch arithmetic. In the INI benchmark, the open-read-parse step appears twice: once in the per-parse benchmark and once in the baseline measurement behind the `x_one_parse` counter. Those two copies can drift apart. If they do, the counter stops comparing 2000 reads with the cost of one real parse. I want the benchmarks to share one way of starting up and timing. I also want the single-parse work defined once, so the ratio stays an honest comparison.

Right now this benchmark file defines its own `main`. That `main` builds a QCoreApplication, calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. The file also times things by hand with `std::chrono::steady_clock` in two places: `secondsOfOneParse` and the inner loop of `BM_Ini2000Reads`. Two other benchmark programs each define an identical `secondsOf` template and a `main` that starts with the same startup calls. The parse loop here is written out twice. `BM_IniParseOnce` runs QFile open, `readAll`, `IniDocument::parse` and `DoNotOptimize` per iteration. `secondsOfOneParse` repeats the same body 200 times to get the divisor for `x_one_parse`. Nothing ties those two bodies together, even though the counter assumes they measure the same thing.

I'm moving the shared pieces into a common header, `benchutil.h`. It provides `secondsOf` and a `runBenchmarks(argc, argv)` that probably does what the three `main` functions do now. Every benchmark includes it instead of `<benchmark/benchmark.h>`, so the header has to bring in the benchmark library itself, because `benchmark::State` and `DoNotOptimize` are still used directly here. `<chrono>` is no longer needed in this file. I'm choosing a shared helper over leaving each file's copy in place for two reasons. The helpers are already duplicated verbatim. And `runBenchmarks` returning a result lets a caller, such as the device benchmark that kills its emulator afterward, pass the status through instead of a hard 0.

Within this file, I'm pulling the open-read-parse body into a `parseOnce(path)` function. `BM_IniParseOnce` calls it per state iteration. `secondsOfOneParse` wraps 200 calls in `secondsOf` and divides by `kRounds`. `BM_Ini2000Reads` keeps its loop over `kReads` lookups through `GetIni`. It only swaps the hand-rolled start/stop pair for `secondsOf` and adds the result to `total`. The counter is still `total / iterations / parse`, so what it reports keeps the same meaning. `parseOnce` has to keep `DoNotOptimize(doc)` so the parse isn't elided. I'm leaving the unchecked `file.open` alone, since behaviour there isn't what this work is about.

To check the result, the program should build against the shared header, list the same benchmarks (`BM_IniParseOnce`, `BM_Ini2000Reads`) with microsecond units, and still emit `x_one_parse`. The per-parse timing and the baseline divisor should come out close to each other, since they now run literally the same function. I'll also check that `main` propagates whatever `runBenchmarks` returns.